A string list remembers, next to each line's object, the generation that object had when it was attached, so a reader can tell whether the address still points to the same object. That record is lost whenever lines are moved, re-put, or copied with Assign, because it is stamped anew at that moment. Other list types keep no such record at all. Any string list should carry it with the line.

Today TStringList's Item holds a raw TObject pointer plus a generation, and PutObject and InsertItem set that generation from ObjectHandleRegistry::Generation at the moment of storing. The shared TStrings code (Move, Put, Assign, InsertObject) moves objects around through GetObject and PutObject, which pass only bare pointers. So every move re-stamps the generation. If the original object was freed and its address reused, the moved line would then vouch for the new occupant, which is exactly what the generation is meant to catch. ObjectGeneration also exists only on TStringList, and the widget-backed list stores a plain QList of pointers.

I'll make the virtual core traffic in TObjectRef, the pointer together with its generation: GetObjectRef/PutObjectRef and a virtual AddObjectRef. Objects, SetObjects and AddObject stay as thin non-virtual wrappers, the two setters building a ref with TObjectRef::To and Objects returning the ref's .Object, so existing callers are unaffected. A new ObjectRefs accessor exposes the ref and replaces ObjectGeneration. Move and Put will re-insert the line and then put the saved ref rather than going through InsertObject. Ownership deletion in Delete, Clear and PutObjectRef looks at the .Object address, and a put of the same address must still not delete it. Every descendant that overrides GetObject/PutObject, including the widget-backed list, has to move to the new signatures, and callers of ObjectGeneration need a look. Tests should check that the generation survives Move, Put and Assign, including when it is stale.